Running two neural sessions at the same time on separate threads should give each one exactly the bytes it gives when it runs alone. Nothing checks this today, so a network or scratch state shared between sessions could mix up their results or cause a data race without anyone noticing. We want that guarantee covered by a test that TSan also runs.

The comment I am writing states the intent: networks are per session, so two Session objects should share no mutable inference state. The existing tests cover a neural search running beside the stream inside one session, but nothing covers two sessions running at once. If any network, its buffers or a static cache were shared, concurrent processMask calls would race or produce frames that differ from a solo run. Whether other code must change to make networks per session still needs a look; the test is what pins the behaviour down.

The test builds two placedPhoto frames with different scale, angle and position, so each session's output is distinct. For each frame it runs four processMask calls, alternating QX_MASK_DRAW_PICTURE and QX_MASK_BLUR_EYES, which exercises more than one path. It runs both solo first, then runs them concurrently with one std::thread, and compares every frame with NORM_INF equal to zero. Requiring exact equality rather than a tolerance is deliberate, because any shared state should show up as a byte difference, and TSan catches races that happen not to change the output.